The embedded-window end-to-end test for encrypted init reads the saved "Layout/Preview" setting while the program is still running. Layout writes are now coalesced off the GUI thread, so that read races the write. The test should check the setting only once it is reliably persisted, to stop flaky failures.

The test sends init with layout 4 and waits for the page to answer "GetAlarmTypes". It then immediately expects ReadSetting("Layout", "Preview") to be "4", and only after that calls m_run.Finish(). The layout save no longer happens synchronously on the GUI thread: it is coalesced and written later. So at the moment the page answers, the value may not be on disk yet. The expectation is timing-dependent.

I would rather not add a sleep or poll, and I would rather not make the write synchronous again. The program's end flushes pending layout writes, so the deterministic point to check is after Finish() returns 0. I move the expectation there and add a short comment explaining why. The test still pins down that the layout is kept, and the log checks for the plain token stay as they are. Other tests that read settings mid-run probably need the same look.